The application class header carries clutter. It exposes two accessors, GetRegistryKey and GetProfileName, that seem to have no callers. The empty default ParseCommandLine also names a parameter it never uses, which likely draws unused-parameter warnings. I want the header trimmed so the public surface only holds what is really used and the build stays quiet.

Right now the class has inline getters GetRegistryKey and GetProfileName, which return m_strRegistryKey and m_strProfileName by const reference. The public profile API otherwise consists of SetRegistryKey, GetProfileInt and WriteProfileInt, and those read the members internally. I believe nothing outside the class calls the two getters, but I still need to grep the project, derived applications included, before I drop them. Any caller would otherwise break. The members themselves stay, because the profile functions depend on them.

The virtual ParseCommandLine in the base class has an empty body, yet it names its argument rCmdInfo. That is the likely source of an unused-parameter warning. I can leave the parameter unnamed and keep the signature unchanged, so overrides are unaffected. That is cleaner than a cast to void or an attribute. The test here is mainly that the project compiles without warnings and that overriding ParseCommandLine still behaves as it did.